The sources are being split into a core layer (data, foundation, shell logic) and a gui layer (shell windows, widgets, masterdata windows). The old flat "shell/" and "data/" includes and the relative sibling includes break after the split. The MasterDataOpen source and its neighbours need includes that resolve under the new layout.

Today MasterDataOpen includes its own header and its sibling windows, CodeTreeWindow and MasterDataListWindow, by bare names. It pulls AppContext, AppError, ShowChildForm and UserInfo from a "shell/" prefix. After the split, AppContext and AppError live in core/foundation, UserInfo in core/shell, and ShowChildForm moves to gui/widgets. The masterdata windows sit under gui/masterdata. So every one of these paths is stale.

I am writing each include as a full path from the source root, even for same-directory headers like CodeTreeWindow.h, rather than relying on relative lookup. That matches the form the other moved files are taking, and it keeps working whatever the including file's location. The Qt includes stay as they are. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. The check is that every target compiles, including the screenshot and GUI tests that include these headers.